The ONVIF test device can already imitate several habits of other makers' cameras, but some answers seen in the field still cannot be reproduced. Today it always frames an answer with a Content-Length. Its WS-Addressing headers always use the 2005/08 namespace and never carry reference parameters. It cannot send broken or endlessly nested XML, an answer cut off mid-body, or a GetProfiles answer with very many minimal profiles. Each of these should be selectable from the command line and from the check table, so the client libraries' handling of them can be tested and measured.

Right now AddWsaHeader puts RelatesTo, To and Action headers into the answer's envelope. It hardcodes the 2005/08 addressing namespace and marks each header mustUnderstand under the envelope's own prefix. SendAnswer writes a status line, a fixed Content-Type, a Content-Length computed from the body plus any huge-answer padding, and Connection: close. It then writes the body through a put lambda that may drip it. HandleConnection hands the body to SendAnswer as built. So every answer the device gives is well-formed XML, framed by a length and delivered whole. That leaves no way to show how the libraries treat chunked or close-framed bodies, truncation, malformed or pathological XML, or other addressing variants.

For the headers, I give AddWsaHeader the Quirks, so it can take the namespace from q.wsaNamespace and fall back to 2005/08 when that is empty. When q.wsaReferenceParameters is set, it also appends a wsa:ReferenceParameters element, marked mustUnderstand like the rest, holding one vendor element in a namespace of its own. This keeps all header shaping in one place. Changing every call site would be the alternative, and it would be worse.

The XML quirks belong in a separate step, BendAnswer, applied to the body just before it is sent. If minimalProfiles is above zero and the operation is GetProfiles, the body is replaced by a bare envelope with that many tokened Profiles elements. Then I find the first element inside the Body with a small AnswerElement helper. For deepNesting, I cut the body after that element's start tag and append that many tt:Extension openings that never close. For brokenXml, I cut at the first closing tag after the answer element. If no Body is found, the body goes out untouched. Because bending happens before SendAnswer, the Content-Length still matches what is actually sent. One thing to keep in mind: deep nesting removes every closing tag after the answer element's start, so combining it with brokenXml changes nothing further.

Framing is where the most care is needed. I move the current writer to a raw lambda and add a head that carries either a Content-Length, a Transfer-Encoding: chunked line, or nothing for close framing. A new put counts body bytes. When chunked, it wraps each non-empty piece in a hex size line and a trailing CRLF, and SendAnswer ends with the zero chunk only if everything went through. For cutBodyAt, once the count would reach the cut, put writes only the remaining part and returns false. In chunked mode the size line still announces the full piece, so the answer really is short of what its framing promised, and the connection then closes. Empty pieces count nothing and write nothing, which avoids emitting a premature zero chunk when split is zero. I still need to look at whether the huge-answer padding between the two body halves goes through put. If it bypasses it, chunked framing and the cut would not cover it.

Beyond this file, Quirks needs the new fields with defaults that keep today's behaviour. The device's command-line tool needs flags for each, and it should reject an unknown framing with the usage text. The check table should gain rows for broken XML (plain and chunked), 100,000-deep nesting, the 2004/03 namespace, reference parameters, and 99,999 minimal profiles. The profiles row goes last, because building that answer grows the parent process and so raises what each later child inherits.

Tests should pin down that a whole answer is judged by its content in every framing. Broken XML, and nesting that runs past the end, should come out malformed. Deep nesting that does close should be read. Only a body cut short of what its length or chunks announce should count as no answer, while a close-framed body is taken as whatever arrived. The other namespaces and reference parameters should be accepted, and a foreign mustUnderstand header should still be refused.